The game can only run its screen at 32 or 16 bits per pixel. It should also run at 15 bits (RGB555), with the depth picked in the config. Separately, a video card whose 3D test passes only with a warning should not switch 3D on silently. The player should be asked instead.

Today Init only accepts a 32-bit depth (XRGB8888) or a 16-bit depth (RGB565). DepthFormat maps any other depth but 24 to a format with no masks, so a 15-bit request fails to initialise. I want DepthFormat to map 15 to Rgb555. I also want the Init comment and the Screen comments to list RGB555 as a valid frame format. The presenter side probably needs a check that it really accepts RGB555 and does not return kErrInvalidPixelFormat. The app reads screen/@color_depth, default 16, and rejects values other than 16, 15 and 32. So the default depth becomes 16.

For 3D, ConfirmHardwareAcceleration trusts Passed3DTest, which is true whenever mFailureReason is empty, even if mWarning is set. I am adding Recommends3D rather than tightening Passed3DTest, because other callers probably still want the plain pass/fail answer. Tests should pin down that 15 initialises as RGB555. They should also check that Recommends3D is false when the test has not run, has failed, or has only a warning.